When only one camera is connected and a packet is loaded, the dialog still opens that camera and queries it just to build a chooser list, and then it shows no chooser because there is only one. This extra traffic goes to a device that is about to be loaded, and it gains nothing. With a single camera, a load should send the camera exactly the same telegrams as it would if no chooser were set up.

Today ChooseCameraIfSeveral lists the devices on the bus and hands the whole list to CamerasToChooseFrom along with m_portFactory. That routine opens each candidate through the port factory to describe it. Only afterwards does the code check for fewer than two choices and return true. So the one-camera case is decided too late, after the camera has already been opened and queried. The fix is to decide before building the choices. I take the ListDevices result and return early when every entry shares the port of the first one; std::none_of over a port comparison needs the algorithm include. I compare ports and not the count of entries, since one camera might probably appear as more than one entry on the same port, and counting entries could still trigger the look. An empty list also passes the check, because none_of over nothing is true, so that case returns early as it did before. Only when two distinct ports exist do I build the choices and ask the chooser. While I'm in the dialog, I'll rename the unclear m_steps2 to m_stepLine in the header and in OnStepReport.

The test should run one load without a chooser and one with both a port factory and a chooser wired to the same simulated camera. The chooser fails the test if it is called. The test then compares the number of telegrams the camera received in each run. The counts must be equal and greater than zero.